The animated "Inventory System" title on the login form drifts while it types: each new letter recentres it, so its left edge keeps moving. It should stay anchored at a fixed place (2130 twips) and grow rightwards, sized to its text, as the welcome form's company name now does.

Today `setTitle` sets the text, calls `adjustSize()`, and then places `Label4` so its middle sits at `StripCentre` (75 + 4215 / 2 twips). Because the width changes on every `Timer2_Timer` tick as letters appear, the computed left edge moves each time. That recentring is what makes the title slide instead of typing in place. I could keep centring and just smooth the motion, but the wanted behaviour is a fixed start point. So I am replacing the centre constant with a left-edge constant of 2130 twips. The geometry becomes that x, top 0, height `twips(195)`, and the width from `sizeHint()`.

For an empty caption I force the width to 0 rather than trusting the size hint, which is probably not zero for a blank label. The test should check, after the ticks, that `Label4->x()` is 142 pixels (2130 twips). It should also check that the width equals `sizeHint().width()`, or 0 when the caption is empty.